The command-line tool's "markers" command can only write the individual marker pictures. Users who want to print markers have to lay them out on a page themselves. The command should also be able to produce a printable marker sheet as a PDF, and its help line should say so. The tool runs from scripts, cron and ssh sessions, so making the sheet must not need a display. The command should also print only what it did, with no extra Qt chatter about runtime folders when no desktop session is present.

Today main builds a plain QCoreApplication for every subcommand. That is enough for tracking, synthesis, model and scene inspection. A PDF sheet with labels, however, sets text, and text layout needs the font database, which only a QGuiApplication sets up. So the markers command needs a GUI application object while the other commands keep the lighter core one. I pick the class by looking at argv[1] before any application exists. I put the choice in a small helper that returns a std::unique_ptr<QCoreApplication>, so main keeps one object whose type depends on the command. The static calls to setApplicationName and setOrganizationName work the same on either class.

A QGuiApplication wants a platform plugin, and on a headless machine the default one fails. So before constructing it I force QT_QPA_PLATFORM to "offscreen". With no XDG_RUNTIME_DIR set, which is typical under cron or ssh, Qt warns that it is choosing a runtime directory itself. That breaks the "print only what it did" behaviour. To avoid it, I create a per-user folder under QDir::tempPath(), named from USER with a fallback name, and restrict it to owner read, write and execute. I export it only if both mkpath and setPermissions succeed. If either fails I leave the variable unset and let Qt fall back with its warning rather than hand it a broken path. An existing XDG_RUNTIME_DIR is left alone. The check is a plain string compare on the first argument, so "quorvane --help" and the other commands still take the core path.

A test should run the markers command with no DISPLAY and XDG_RUNTIME_DIR unset, then check that a PDF is written and that stderr carries no runtime-directory warning. It should also check that other commands still start without a GUI platform.